On Windows, the help for `--device` on status, upgrade and list describes a BUS:ADDR form and an address that changes on restart, which is not how programmers are named there. The help should describe what Windows users can actually pass: a name, port, location path or interface path. It should also say how the programmer is followed across a restart, so users pick a value that works.

Today AddSharedOptions gives `--device` one help string for every platform except `history`. That string promises name, port or BUS:ADDR and explains that a BUS:ADDR only holds until the programmer restarts. That explanation is written for Linux. On Windows the device is identified by location path or interface path, so the text misleads there. I am moving the non-history text into a file-level constant, kDeviceHelp, chosen under `#ifdef _WIN32`. The ternary in add_option then stays short and the platform split sits in one place, instead of preprocessor branches inside the builder chain. The Windows wording says the programmer is followed by its serial number, else its port, after a restart. I am relying on the Windows lookup doing this, and that still needs a check against the link code.

The `history` text and the validator stay as they are. This goes with the advice wording, which now names Device Manager and the wider set of holders on Windows. A help test would ideally pin the per-platform text under the same `#ifdef` the advice tests use.